Today the framework's document/view support only ever starts a new, empty document. The path handed to the single-document template's OpenDocumentFile is ignored, and a frame can only hold the one view the template names. That blocks an application from opening a document passed on the command line, dropped onto the window or chosen from the recent-file list. It also stops a frame from arranging several views, such as a splitter with a form and a list. I want real file opening through the application and the template. Frames should be able to build their own client area. The application should also be able to register its document types with the shell, so that double-clicking a file launches it.

Right now CSingleDocTemplate::OpenDocumentFile discards its path argument, and its comment admits there are no document files. Each call runs OnNewDocument and refreshes the views. CDocument has no OnOpenDocument, so a document class cannot be told about a file. CDocTemplate::CreateNewFrame loads the frame and then calls CreateView itself, making that one view active. A frame has no say in what goes into its client area. InitialUpdateFrame then only initialises views whose direct parent is the frame.

For opening, I am giving CDocument a virtual OnOpenDocument. Its default clears the contents and resets the modified flag, and derived documents override it to read the file. In OpenDocumentFile, the case where the document and frame already exist simply branches: with a path it calls OnOpenDocument, without one it calls OnNewDocument, and either way it then updates all views. The first-time case needs more care about ordering. The document is initialised with OnNewDocument, and InitialUpdateFrame runs without showing the frame. Only then is OnOpenDocument called, because a document that fills its views while loading needs those views fully set up first. The frame is activated only if the load succeeds and bMakeVisible is set.

I am also moving the assignment of m_pMainWnd to before the document is initialised. Loading code, or a message box it raises, probably expects a main window. The catch is the failure path. If the main window was set to this frame, it has to be cleared before the frame is destroyed, so the application is not left pointing at a dead window.

For the client area, CreateNewFrame now calls a virtual CFrameWnd::OnCreateClient. The default keeps today's behaviour: with a template and a view class in the context it creates the view and makes it active, otherwise it does nothing and succeeds. A frame such as one with a splitter can override it and create several panes. Those views are grandchildren of the frame, not children. So the direct-parent test in InitialUpdateFrame becomes ::IsChild, and the same test picks the active view. If the override set no active view, I take the document's first view inside the frame. Failing that, I use whatever sits at AFX_IDW_PANE_FIRST. I am keeping CreateView in the template rather than adding a separate multi-view hook there, because that mirrors the familiar layering and lets existing frames work unchanged.

At the application level, CWinApp::OpenDocumentFile hands the path to the first template, and returns NULL when there are no templates or no name. Frames call it for dropped files, and the recent-file list should probably route through it too. RegisterShellFileTypes writes, for each template that has both an extension and a type id, three entries: the type name, the shell open command, and the extension pointing at the type id. The command is the quoted module path followed by a quoted "%1", so paths containing spaces arrive whole. It tries HKEY_CLASSES_ROOT first and falls back to the per-user Software\Classes. It returns FALSE if any template fails both. I null-terminate the GetModuleFileNameA buffer explicitly, since truncation can leave it unterminated.

Tests should check several things. A path reaches OnOpenDocument, and a null path reaches OnNewDocument, on both the first and repeated calls. Views are initialised before the load. A failed load leaves no frame, clears m_pMainWnd and returns NULL. A splitter frame's nested views get OnInitialUpdate and one of them becomes active. A frame without an override still gets its single view. The registry keys and the quoted command string come out as intended.